Block rendering runs each of a sample's four ladder steps as its own lane step. Each step reloads the filter state from the rows and chooses eight lanes or the lower four again. I want block rendering to do less work per sample. Its output must stay bit-identical to rendering the voices one at a time. This must hold most of all when voices in the upper half of a lane group fall silent while the lower half sounds, and later play again. If that case goes wrong, notes that resume after silence sound different depending on block size.

Today renderWith steps sample i-1's ladder one step at a time, interleaved with sample i's voice starts, oscillators and filter inputs. Each ladderStep call returns early if runsBits is zero and loads the ladder state from l.filters. It picks SimdFloat4/Avx4 or the eight-lane type from lowerHalfOnly for that sample alone. The state round-trips through memory four times per sample. I want to keep it in registers across the steps, which means fusing the ladder steps of sample i-1 with sample i's oscillator and filter-input work into one lane step per sample. A first-step call covers the start of a sub-block, and a last-steps call covers its end.

The fused step has to choose one width for both samples, so it takes the narrow type only when lowerHalfOnly holds for both i-1 and i. That creates a new case. A sample's first ladder step can run on eight lanes, in the preceding fused call or the first-step call, while its other three run on the lower four, or the other way round. When the widths differ, the upper four lanes did not really run in that sample and must keep the state the rows held before it. I record firstStepLanes when step 0 runs. In finishLadder I copy the upper half of the rows into l.before when an eight-lane finish follows a narrower first step. When a narrow finish follows an eight-lane first step, I restore the upper rows from l.before.

I could simply always use eight lanes in the fused step. That would give up the narrow path whenever the upper half sleeps, and the narrow path is the reason it exists. Loading and storing state around every step, as now, would avoid the bookkeeping but lose the gain I am after. So I keep the mixed widths and pay for it with a little copying at the finish.

The existing tests probably do not reach this case. The usual block lengths include VoiceBlock::kMaxSamples, and silent voices are probably set aside from their lanes in longer blocks. A voice that fell silent might then not be stepped lane by lane at all. I need blocks that all stay shorter than VoiceLanes::kSetAsideFrom. I add a short length cycle of 7, 2, 5, 6, 3, with a static_assert that kSetAsideFrom is 8, so the test fails loudly if that threshold moves.

The test setup gains a replay mode. Voice i plays again from 3100 + 20 i and is released at 4000 - 100 i, so higher voices go quiet first, and plays once more from 4800 + 20 i. Each replay cuts the run-on to 300 samples, so voices really do fall silent within the render. eventAt must also break blocks at these samples so that block and in-turn rendering see the events at the same sample.

The new test renders 6 and 8 voices, with and without the 12 dB switch halfway, and compares in-turn output against blocks for exact equality. It runs on the baseline and AVX lanes, tracing which one useAvxLanes actually enabled, and restores AVX afterwards so later tests see the default. Six voices matter because then only part of the upper half is occupied. What it pins down is that the third note starts from exactly the state each voice kept while silent, whichever widths its samples' steps ran at.